When the remote URL's folders hold a field, a curl refusal of a folder (exit 9) is always treated as that one file's problem, and the pass goes on. If the server refuses every folder, the pass keeps trying every file in vain. It should end once that is clear.

Right now curl_put_file returns kFailed for exit 9 whenever makes_folders holds for the URL. So send_with_retries never sets server_down for a refused folder, and the pass runs through every remaining file. That is right when one folder is bad. It is wrong when the server refuses all folders. A single refusal cannot tell those two cases apart. A second refusal of a different folder, with no file sent in between, is good evidence that the server refuses every folder.

I give the refusal its own result, kFolderRefused. I also keep a refused_folder string on Pass. It holds the URL up to the last slash. A successful send clears it. After the last failed attempt, server_down becomes true only if the stored folder is non-empty and differs from the current one. Either way the current folder is then stored. Two refusals of the same folder do not end the pass. The comment at the head of the send function must describe this. Tests should cover these cases: one refusal continues the pass, two different folders end it, the same folder twice continues, and a send in between resets the count.